Recording from a Linux webcam through the capture window needs to work properly, and there are no tests that show it does. Three things matter. A motion-JPEG camera's frames should go into the AVI byte for byte instead of being decoded and compressed a second time. A camera that is unplugged partway through a capture should end that capture cleanly and leave a playable file. And a sound device chosen in the camera's source dialog should be recorded next to the video. Without this, recordings lose quality, get thrown away, or have no sound.

Right now the V4L2 driver turns every MJPEG or JPEG buffer into a decoded frame in next_frame and then throws the camera's bytes away. A recorder set to MJPEG could only compress the decoded pixels again. That costs time and loses quality even though the camera already gave us a good JPEG. The fix is to keep the original bytes alongside the decoded image, in the frame's jpeg field, and only when decoding worked. Keeping them only on success means a broken buffer can never end up stored as a chunk in the file. I'm choosing this over dropping the decode: preview still needs pixels, and formats other than MJPEG still need them too.

Sound has to be picked per camera, so I'm adding a combo box to show_source_dialog. Its first entry is "(None)", followed by each ALSA capture device as "name - description". When the dialog opens, the entry matching the current m_audio_device is preselected. On OK, a selection above zero maps back to that device's name, and anything else clears the choice. open_audio opens that device at 22050 Hz. If the device cannot be opened at record time, I return null so the capture goes ahead without sound instead of failing completely. The device name is only touched on the window's thread, so it stays outside the mutex-guarded fields.

I'm putting the tests in the existing V4L2 test file, using the replay device. A status callback counts IDS_CAP_BEGIN and IDS_CAP_END, so the MJPEG and lost-device scenarios can check there is exactly one begin and one end. Setting fAbortLeftMouse and fAbortRightMouse to false keeps a stray click from cutting a run short. fYield with pump_until lets the test watch the whole capture from the window's own thread.

The MJPEG test has the camera deliver one fixed JPEG every 20 ms. It picks MJPEG in the compression dialog and records for one second at 50000 µs per frame. It then reads idx1 and compares every non-empty chunk against the original JPEG, seeking to the entry offset plus 8 to skip the chunk header. It expects at least 15 stored chunks, and ffprobe should report mjpeg with nb_frames of 20 and no decode errors. Comparing bytes directly is what proves the frames were stored as they came rather than compressed again.

The lost-device test uses lose_after = 40 and sets no time limit. So the only way the capture can end is the device going away. After the end notice it pumps a little longer to make sure no second notice turns up. It then checks the file parses, has at least one video chunk, and decodes cleanly. That pins down that the file is finished properly rather than left truncated or deleted.

The sound test depends on the ALSA "null" PCM, and skips if the machine doesn't list it. It works out the combo index by adding one for "(None)", picks that entry through the dialog agent, and asserts that audio_device() is "null". It records with fCaptureAudio for one second. It then expects a pcm_s16le stream at 22050 Hz, an audio duration near 1.0 s within 0.2 according to mediainfo, and a video frame count of 20. The new includes for AlsaSource, RiffReader, the AVI test support and fstream follow from all this.